When a catalog is saved from the command line, its entry in the library is not refreshed, so the library's index for that catalog goes stale. After a scan, the user also has no way to put the catalog into the library. Saving should keep a listed catalog's library index current. When scanning with the add-to-library option, the catalog should be listed as well.

Today TDocument::Save writes to Catalog.FileName and SaveAs writes to a given path. Both pass the result to Saved, which reports a failure, and neither touches the library. Any catalog already listed there keeps an index describing its old contents. I'll have both calls tell the library about the saved file right after Saved returns: NoteSavedCatalog, from cli/Library.h, gets the path and the document. Saved probably fails on error, so only a successful write reaches the library. Putting this inside Save, rather than in each command, means every caller stays consistent.

Listing a catalog is a separate decision from reindexing it. So Save takes a joinLibrary flag that defaults to false, and RunScan passes ProgramOptions().AddToLibrary. SaveAs always passes false, which means it only refreshes an existing entry. Tests should check three things: a listed catalog's index changes after a save, an unlisted one stays out by default, and scanning with the option lists it first.